The busy wait dialog can be dismissed by the operator, either by pressing Esc or by a close request from the window system, while a command still awaits its reply. It should close only when the reply arrives, the bound runs out, or the sending code closes it. Otherwise the wait state is left inconsistent.

Today CCWaitDialog is a plain QDialog, frameless, at 400×120 and 0.8 opacity. QDialog's default behaviour rejects the dialog on Esc, and a window-system close ends it too. Either one returns run_busy_dialog's exec() early while the expected-reply codes are still set. The reply engine, the bound timer, or the sender should be the only things that end it. The new non-modal show_busy_dialog used for export and import makes this matter more, because a chain of steps runs under that dialog. I install an event filter on the dialog. It eats Esc key presses, and it ignores and consumes Close events only when they are spontaneous. A programmatic close() is not spontaneous, so close_busy_dialog still works.

I prefer a filter over overriding keyPressEvent, reject and closeEvent on the class. Overriding reject would also block the legitimate close paths, since close_busy_dialog may go through reject. The filter keeps the policy in one place inside the file.

A test should send Esc and a spontaneous close to the dialog and check that it stays visible. It should then check that close_busy_dialog and the bound expiry still end it.